The tests for the ahead-reading stream write their input to fixed file names in the shared temporary folder, such as "quill_ahead_end.txt" and "quill_ahead_held.txt". When two runs of the test binary overlap, for example parallel CI jobs or a developer running the suite twice, they overwrite each other's files and the tests fail at random. Each run should use its own files, so that concurrent runs never interfere and a failure always points to a real problem.

Today each test builds its file path as ::testing::TempDir() plus a fixed stem plus ".txt". The parameterized QuillAhead case adds c.name. QuillAheadEnd and QuillAheadHeld use constant names. Within one process that works, because the tests run one after another. Across processes the names collide. One run can open the file with fopen in "wb" mode while another is still reading it through the ahead reader, and the reader then sees data from a different seed or size. QuillAheadHeld, which reads with background threads over a 300000-byte input, probably has the widest window for this.

I want one small helper, defined next to MakeInput, that takes a stem and returns the temp directory plus the stem, an underscore, the process id from getpid(), and ".txt". All three tests then call it, so the naming rule sits in one place. A random suffix or mkstemp would also avoid collisions. The pid, though, is unique among live processes, deterministic within a run, and easy to read when a stray file is left behind. mkstemp would change how the file is opened, and the tests already reopen the same path once per seed. The stem still keeps the files of different tests apart inside one process. getpid needs a POSIX header such as <unistd.h>, which I still have to check is included.

Nothing about the test logic changes. The per-seed loops still write and reopen the same path. A useful check is that running the binary several times at once, or with a repeat and shard setup, no longer gives sporadic mismatches.